Four screen-reader tests in the accessibility suite each start the editor the same way. They start it, find the "Project Content:" tree in the main window, and wait until that tree holds the keyboard, since the window gets the keyboard first and only passes it on once it is shown. Every one of them repeats these steps with its own assertions, and the explanation of why the wait is needed survives in just one of them. I want that startup in one place, so the tests read as what they check and a change to the handoff is made once.

Right now the tests HearsTheLinkDialogsTreeLabelledByItsLabel, WalkingTheTreeAcrossPagesMovesTheFocusInTheTreeAlon…, HearsTheScreenshotsCrossMove and SaysTheNewValueAsTheKeysMoveADropDownOrTheCross all begin the same way. Each calls StartEditor and asserts the main window's path is non-empty. Each then calls Find(Main, "tree", "Project Content:") and asserts that too, with Reader.Outline(Main) as the message. Finally each asserts HoldsTheKeyboard(Tree, "the tree"). Only the screenshot test explains why the last step is there: the window gets the keyboard first and hands it to the tree after it is shown. Any key sent before that would go to the window.

I'll put this in one fixture helper, StartInTheTree, next to StartEditor. It returns the tree and fills in the main window through a reference parameter, because every test still needs Main for later Find calls and outlines. The catch is that ASSERT_* can't be used in a function that returns a value, since those macros return void. So the helper reports with ADD_FAILURE and returns an empty TAccessibleObject. The caller then asserts only that the tree's path is non-empty.

StartEditor already records its own failure, so when Main's path is empty the helper just returns empty without adding a second report. When the tree is missing, the failure carries the outline of the main window, as each test does today. The helper gets it through Bus->Reader() rather than a Reader passed in. When HoldsTheKeyboard fails, I keep its AssertionResult and pass its message to ADD_FAILURE, so the diagnostic about where the keyboard actually is still comes out.

Another option was to return a pair or a small struct holding both objects. The reference parameter keeps each call site to at most three lines and leaves Main a plain local. The cost is that Main can no longer be const in the tests, which is acceptable. I also thought about turning StartEditor itself into the tree-waiting version, but some tests, such as the export dialog one, probably use StartEditor without going through the tree. So it stays as it is.

At the call sites, the link-dialog, tree-walking and speaking tests keep Tree because they use it afterwards. The screenshot test only needs the keyboard to be in the tree, so it asserts directly on the result's path. Its comment gets shorter, because the handoff explanation now sits above the helper. Each test still builds its Reader, since later assertions use it for outlines. In the tree-walking test, the event listeners and TBusEvents are still set up before the editor starts, so startup events are still heard.

One side effect: a failure now shows up as an ADD_FAILURE inside the helper plus a bare failed assertion at the call site, instead of a single assertion with context. That is acceptable, but the helper's messages need to say enough on their own. There is no new behaviour to pin down. The check is that all four tests still pass under the bus. I also want to force the tree lookup to fail once, to confirm the outline is printed and the test stops before sending keys.